When a face set with marked corner vertices is triangulated or simplified before a smoothing modifier, the smoothing no longer holds those corners in place. The marks should survive those rebuilds so that the held corners stay where they were, as they already do when nothing rebuilds the shape first.

Right now SgTriangulateModifier::ApplyModifier triangulates the source and then builds a new solid with geomFromMesh(meshFromGeom(*source), ...). The mesh round trip keeps the points but makes fresh nodes, so each node's attribute word is dropped. That word holds marks such as a face set's held corners, so a later smoothing sees no held corners and moves them. simplify_geom has the same problem with its FromMesh rebuild. Both rebuilds keep the source's points exactly, so I can give each new node the attributes of the source node at the same position. One shared helper in the solvane headers, keyed on exact coordinates, serves both paths. Nodes that have no match keep their default attributes. I prefer this to threading the marks through the mesh format, because it leaves geomFromMesh unchanged.

The test needs a marked cube that is smoothed after triangulate, after simplify, and after a bend, and then checks that each corner stays within 1e-9 of where it should be.